The main window offers the six editing modes (select/move, edit flaps, rotate part, join face, input text, color edge) only through the menus. Switching modes is frequent, so users want a dedicated toolbar with one small icon per mode, placed in the top toolbar area next to the existing main toolbar, that uses the same actions as the menus.

Right now the MainFrame constructor builds the client area, creates the main toolbar through ui_.CreateToolBar(), then the menus and the status bar. The mode commands live only as actions held by ui_. I want a second toolbar holding exactly those six mode actions. Adding them to the main toolbar would mix per-document commands with mode switching. It would also make the modes impossible to move or hide on their own. A separate QToolBar with its own object name also lets the window's saved state, if it is saved, handle it independently. I add the mode toolbar right after the main one, so the mode actions should already exist before the menus are built. That ordering still needs a check inside ui_.

I take the actions from ui_.Action() instead of making new ones. That way checked state and enabling stay shared with the menus. I skip any id that returns null rather than crashing. The icons come from ModeToolbarIcon(i). The command array is sized by kModeImageCount, so its order has to match the icon strip. I set the icon size to 16×16. A test should check that the toolbar exists with the expected object name. It should contain the six actions in order, and each should be the same object the menu uses.